Index Capture Folder asks before changing anything only when the folder holds none of the files counted before. When it would silently drop some of them, it drops them without asking. Any re-index that removes counted files should ask first, and it should say how many files go and where. The user's "Count Anew" should allow only the removals they were told about. Rows for folders that cannot be read should stay as they were.

In the window, the handler for indexCaptureFolderQuestion takes only the text and informative text. On "Count Anew" it calls m_worker->indexCaptureFolder(true). That bool is blanket permission. It was meant for the case where every file counted before would be replaced. But if the question comes to cover any removal, a bare true would also allow a later count that removes more than the user was shown, for example if the folder changes between the question and the answer. So the operation has to hand over a record of what it proposed, and the window passes back exactly that record. The signal gains a const IndexConsent&. The worker's indexCaptureFolder now takes an optional consent, and when it is absent it asks again. The window only forwards the consent. It does not need to inspect it.

The worker and operations headers change to match, along with their comments. The tests need to cover several things. A removal with no consent changes nothing and asks. A consent honours only as many removals as it names, in that folder. A folder inside the capture folder that cannot be read keeps its rows, including their metadata, and the alert says so.